Panels placed on a white window should keep the usual dialog face colour. Right now each form has to set this itself, so any form that forgets ends up with a white panel. Every panel should get the face colour by default, wherever it sits.

At the moment, TForm9 (number line), TForm10 (geometry) and TFunktion (coordinate system) each call setColor(colours::white). Each one then copies Panel1's palette and sets QPalette::Window to the application palette's window colour, so the panel doesn't take on the white background. That means the same four lines appear in three constructors, plus an include of QApplication in each just for this. Any new form with a panel on a coloured window would have to remember to repeat it. The property belongs to the panel, so I'll set the palette in the Panel constructor, right after setAutoFillBackground(true). Then I'll drop the per-form code and the now unused QApplication includes.

One thing to check is ordering. The forms call setColor after the panel is created, so the panel's own explicit Window role has to win over the window colour the form sets afterwards, and children such as labels have to inherit the panel's colour. A test should build a white form with a panel and a label and grab an image. It should check that a pixel outside the panel is white and a pixel inside it is the face colour, and that the label's Window colour matches the face colour. It should also assert first that the face colour isn't white, otherwise the test proves nothing.